When a command asks a picture canvas for its picked points and none are picked, it gets an empty set, so the command does nothing. The user should instead be able to type the points in, limited to the picture's size. If the user cancels, the result should still be empty.

Today GetPickedPoints simply returns GetPointList(). With nothing picked, callers get an empty field and have no fallback. Rectangles and lines already fall back to AskArea through a hook registered by the program (RegisterAreaDialog). I mirror that for points rather than calling the point editor directly from the canvas, so this code stays free of the dialog's code. I add a static hook set through RegisterMultiPointDialog. I call it only when the picked list is empty and a hook exists. It gets window->frame as parent, an empty DoubleArray for values, image-values off, edit on, and bounds 0,0 to width-1, height-1.

The typed points land in IntField::Result(). I clear it first, so a cancel still returns an empty field. Picked points are still returned as before. RegisterParameterDialogs probably needs to register the editor, and the header needs the hook type. A test should check four things: picked points pass through untouched, an empty pick with no hook stays empty, a cancel gives empty, and OK returns the typed points.